With the virtual audio device, a thread that waits on the sound thread spends virtual time while it waits. This happens when starting sound, when stopping it, and in general waits for the thread's work to be done. Each 1 ms sleep advances the virtual clock, so how much virtual time a start or stop takes depends on polling. Waiting for the sound thread should cost no virtual time, so that tests stay deterministic. Real devices should keep behaving as they do today.

Today every wait on the sound thread polls with Os().SleepMs(1). That covers WaitFor, the startup loop in StartSound, and the spin in StopSound until thread_state leaves kThreadRunning. Under the virtual clock each sleep moves virtual time forward, and the paced sound thread only makes a pass when the clock reaches its due time. So a caller waiting for a pass has to burn virtual milliseconds to get one. The StartSound comment even defends sleeping first so the wait takes the same virtual time however fast the thread is. I'd rather the wait take none. I'll add a device hook, RunPassNow, that returns false by default, so real devices still sleep a millisecond. On the virtual device it calls clock_.RunPacedNow, which makes the paced thread's next pass happen at the present time and blocks until that pass is done. A small WaitStep function picks between the two, and all three loops use it.

There are edge cases. If the paced thread calls RunPacedNow itself, it must return rather than deadlock. When no thread is paced, it returns at once. If a pass is already running, it waits for that pass to finish first. A test should check that a pass requested at 5 leaves the clock at 5, and that later passes keep their 20 ms spacing, giving 5, 25, 45. After EndPaced, a call should return immediately with the clock unchanged.